Saving the drawing as an image and printing to a file device (PDF, SVG, PNG, BMP) currently hand a path to Qt, which writes the target file in place. A failed write leaves a half-written or destroyed file, and the error gets no reason. Output files should be written in full before they replace anything, and a failure should report why and which file it concerns.

Right now QtBackend::saveImage takes a path, picks the format from the suffix and lets QImageWriter open that path itself. The hardcopy side does the same: QPdfWriter gets qs(o.file), and svgPage and numberedFile name the per-page files. The backend owns the files, so the kit cannot stage the writes or keep a failed write as an error. The backend interface now has saveImage(format, ByteSink&), and the kit core has hardcopyPage(n), so the kit can pick the format, make each file and place it once the write finishes. On the Qt side, then, everything Qt writes has to go through a device.

I'll add a write-only sequential QIODevice over a ByteSink. saveImage writes into it, and each file-device page gets one, held in a new pageOut_ member beside page_ and svg_. hcBegin resets it, takes page 1 from hardcopyPage for any device other than the printer, and fails if that returns nullptr. PNG and BMP pages need a helper, savePageImage, to encode pageImage_ into the page's sink. nextPage has to take the next page's sink rather than build a numbered name, and it has to drop pageOut_ in the right order with page_ and svg_. Tests should check that a failed image save leaves an existing file unchanged and reports why, and that pages 2 and later reach FILE_n.